When the console input runs out, the run ends by throwing the same fatal error used when a file cannot be read or written, so the two causes cannot be told apart. Running out of input should be an ordinary outcome the caller checks, while the program still ends with an error line and status 1.

Today `start_up`'s prompt throws `core::FatalError("end of console input")` when `read_line` returns nothing. `run_session` in this helper catches every `FatalError` and treats it as "end of the input, or a file the program could not read or write". I am making `start_up` return a `StartUp` value, Ready or InputEnded, and having `cycle.run()` report an `Outcome`. Then `run_program` can print "kavrel: " plus where the input ended, return 1 itself, and keep the exception path for file failures only. That is better than catching and matching on the message text. Here, `run_session` returns early on InputEnded. It discards the cycle's result with `static_cast<void>`, since both "q" and the end of input just end the session; the result type is probably nodiscard. The catch comment then covers only file errors.

The feed-array dialogue reads console lines, so it moves out of `evaluate_on_console` into its own `feed_dialogue` operation that returns `rays::FeedDialogueEnd`. `evaluate` no longer takes the console. `small_operations` has to override both operations and call `keep_small` before each one, because the dialogue also settles the parameters. The start-up test should check that InputEnded comes back for empty input, "x\n" and "$\n", and that a normal start returns Ready.